Every rectangle clear on the OpenGL device gives its vertex buffer fresh storage, and the instanced draw path creates and deletes a whole buffer for every draw. That per-draw allocation churn is costly. The wanted outcome is that clears and instanced draws stream their per-draw data into one long-lived buffer each, without waiting on a frame the GPU is still reading. Drawing results must stay the same.

Right now `RectangleClear::Fill` calls `glNamedBufferData` with `GL_STREAM_DRAW` on `buffer_` every time. The comment says this is so that no clear waits for a draw still reading the previous data. That avoids the stall, but it orphans the storage on each call. The instanced path does worse: it creates a buffer per draw and deletes it in `Unbind`, and its header says llvmpipe would otherwise finish the frame first. I mean to move both onto the shared `StreamBuffer` from `platform/gfx_gl_stream.h`. Each write lands after the previous one in a buffer that is kept, so a write never overwrites data a queued draw still needs. That holds as long as the stream class handles wraparound and fencing properly, which I still need to confirm there.

Because each write comes back at an offset, the vertex binding can no longer be set once in `Init`. It has to be rebound in `Fill` with `stream_.Buffer()` and the returned offset, stride `2 * sizeof(float)`. `Init` and `Release` now hand off to `stream_.Init` and `stream_.Release`, and the header drops `buffer_` in favour of a `StreamBuffer` member. On the instanced side, the array now caches the mesh buffers it has bound. `Unbind` becomes `Forget`, so a deleted mesh buffer whose name gets reused is not mistaken for one that is still bound. Callers of `Unbind` need updating. A test should do many clears in one frame and across frames, then read back the colours, to pin down that no region comes out with stale corners.